The HEX corpus tests fail on any checkout that lacks the shared corpus folder beside the source tree. The tests read it from PRAVUNE_SHARED_DIR/testdata/hex, or the build-time default. A clone without that folder should skip these tests and say where it looked and how to point them at the corpus. A corpus that exists but is incomplete or changed must still fail loudly.

Today both HexCorpus tests go straight to the corpus. EveryFileGivesItsManifestOutcomeAndImage reads the manifest and asserts that ManifestRows() returns 18 rows. DamagedFilesReadAsTheModelOfTheRulesReadsThem builds its bases from the manifest rows and reads each file. CorpusDir() takes PRAVUNE_SHARED_DIR when it is set and non-empty, and otherwise falls back to the compiled default, then appends "/testdata/hex". Where that folder does not exist, the manifest parse probably yields nothing and the row-count assertion fails. That reports a missing corpus as a broken reader. I don't want to weaken the assertion, because a present but changed manifest is exactly what it guards.

So the decision turns on the directory alone. I'll write a small macro that calls std::filesystem::is_directory(CorpusDir()) with an error_code and calls GTEST_SKIP() when the folder is absent. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body itself. Using the error_code overload means an unreadable path skips instead of throwing. The skip message names the path it checked and tells the reader to set PRAVUNE_SHARED_DIR. Both tests call it as their first statement. The behaviour I want to pin down is simple: with no directory, both tests skip. With a directory that has no manifest, or the wrong number of rows, the existing assertion still fails.